The program has no overview of the invoices already in the data folder. To find an older invoice, see whether it was paid, or start a new one from it, the user has to go through the file dialog and open each file. The File menu should get an "Invoices..." entry, with Ctrl+L as its shortcut, that opens a list of the folder's invoices next to the main window. From that list the user should be able to open an invoice, mark it paid, or create a new invoice from it. Customer completion and the next invoice number should draw on the same knowledge of the folder instead of reading every file again each time.

Today the main window learns about earlier invoices in two separate ways. The customer completer on the first Name line is filled through setCustomerInvoices, which takes a QList of InvoiceSummary from somewhere outside this file. New Invoice gets its numbers from an InvoiceNumbers source. The header suggests that source is FolderInvoiceNumbers, which reads every "*.xml" except the template each time it is asked. No window lists the invoices at all. The InvoiceFolder class reads the data folder's invoice files in the background and keeps following them, so I want this window to hold one instance of it and let the new list, the completer and the number source all draw from it.

I create the InvoiceFolder lazily in invoiceFolder(). The list, the completer and New Invoice all go through this accessor, so the folder is not read at startup. Only one of them has to be used first. The first call also sets up a ListedInvoiceNumbers and hands it to m_commands.setInvoiceNumbers. It answers from the list's summaries when a file's modification time still matches, and reads the file directly otherwise. A save made a moment ago, before the folder has noticed it, therefore cannot produce a repeated number. The remaining question is when to start the reading. In M_NewInvoiceClick I call folder->start() after m_commands.newInvoice(), so the first New Invoice reads the numbers itself and the background reading does not compete with it. In offerCustomers I start the folder on the first typed character, but only when dataDir is not empty.

For the completer I connect rowsAdded, rowChanged, rowRemoved and complete to a single-shot 200 ms QTimer. When it fires, it calls setCustomerInvoices(m_invoiceFolder->summaries()). A refresh that arrives while the timer is running does not restart it. During a long read the directory is therefore rebuilt at most about five times a second, and the rebuilds keep happening while rows arrive instead of waiting for the reading to stop. setCustomerInvoices changes to take std::span<const InvoiceSummary>, so the summaries can be passed in without a copy into a QList. This needs to compile against whatever summaries() actually returns, and other callers, probably tests, need a look.

invoiceList() creates the InvoiceListWindow on first use. Its openRequested, markPaidRequested and newFromRequested signals go through runCommand to m_commands.openFile, markPaid and newInvoiceFrom, so errors are reported the same way as for the menu commands. The lambdas capture path and date by reference. That holds only if runCommand runs its argument synchronously, which I should confirm. M_InvoicesClick places the list only when it is not already visible. It goes just to the right of the main window's frame, or, if that would run past the right edge of the screen's available geometry, to the left of the main window, clamped at the screen's left edge. After that it shows, raises and activates the list. A list the user has moved keeps its position while it stays visible.

While I am in this file, I replace askOutputName's body with a call to the shared tv::askOutputName from OutputFileDialog. That helper takes over the dialog setup, including the header resizing, and the list window can probably use it as well. QHeaderView is then no longer needed here, and QScreen is needed for the placement. The header also needs the forward declarations, the new members and the new slot.

Tests should confirm three things. The Invoices action has Ctrl+L and shows the list beside the main window, or on its left near the screen's right edge. Typing a name starts the reading, and customers appear once files are read. Right after a save, New Invoice does not repeat that number even before the folder has noticed the change. InvoiceFolder's own tests already cover reading, filtering and following changes.